There is no convenient way to type an exponent in the document. The Format menu has no Superscript item. The user has to find ² or ³ some other way. What's wanted is a Format > Superscript toggle on Ctrl+Shift+P, with a check mark. While it is on, digits and plus/minus signs are typed as their raised characters, so that "3" followed by a raised "12" reads and evaluates as 3¹². The shortcut should work while the menu is closed.

Today textViewKeyPress turns the typed QString into a u16string and hands it to the typing aids. First stepOverInsertedClosingCharacter runs, then the macro and auto-insert handling, and insertTextFinished follows. Nothing there knows about a raised mode. I'll keep a mode flag on the controller, toggled through the document command. When it is on and the typed text contains any of the digits, '+', '-' or the U+2212 minus, I map each of them to its superscript counterpart and insert the result directly. Both minus forms map to ⁻. I return before the aids run, because closing-bracket stepping, macros or default operators make no sense for exponent characters. m_lastKeyWasNewline is set false on that path too. Any character outside the table passes through unchanged. The raising stays a static per-character table lookup. That keeps mixed input like "2a" partly raised, and leaves other characters alone.

Other parts need changes as well. The command has to be listed in documentCommands, performed, and validated so the check mark is right. The menu controller currently registers each document command's triggered handler without validating it. A disabled action takes no shortcut, so those actions have to stay enabled outside an open menu, and validation has to happen when the shortcut fires. The test should type "\n3", toggle on, type "12", toggle off, type "+1". It should then check that the stored text is 3¹²+1 and that the saved answer is 531,442.